Two problems with parameter files. First, when a plain definition file's header lists only the simple parameters of an estimation, the complex parameters' names are appended to it. Their rows hold no values for them, yet those names get replaced by empty text in the generated file. Names not in the header should stay as they are. Second, a maximisation needs one call that turns its current set, best set and printed values into the "_maxL.par" file. The values derived from the best set must be correct, and the file must land in the output directory.

In readDefinitionFile the plain form reads a header of names into paramNames. When that header has exactly numSimple names, the names of the complex parameters (indices numSimple up to params.count) are appended so later code knows them. After that, numParamNames is set to paramNames.count when simpleValuesOnly is false. Each row of the plain file only carries values for the header's columns. So numParamNames ends up larger than what a row fills, and substitution then swaps the appended names, such as R, for texts that were never read, which come out empty. That is the bug: a template "N|T|X|R" turns into "16|1|4|" and not "16|1|4|R".

The least invasive fix is to note paramNames.count before the appending and use that count for numParamNames in the plain case. The names list can stay longer, since other code may rely on the complex names being there, but substitution should stop at the header. I don't want to drop the appending itself, because that changes the names list anyone else reads. The simpleValuesOnly path keeps using copy.params.count as before.

For the maximum-likelihood file, createParFileFromTemplateFile(values, maxL) and its in-memory twin already exist, but the caller has to prepare the values itself. I'll add overloads taking the current TSampleParameters, the best one and the TParamValues. A shared private helper assigns best to current and prints every parameter's value into values. It then calls computeComplexParameters with demes, and reprints only the entries from numSimpleParams onward. The recompute matters because the best set's complex values can be stale. An isBetween twin has to be rebuilt from its relativePosition between the two boundaries, and a ratio like R from N. The simple values are printed before the recompute and are not printed again. So a simple entry whose stored value was stale keeps that printed text in values, even though the recompute puts its parameter back in range in current. The test pins that exact order. The overloads return 1 or 0 so they fit a caller that expects an int, and they delegate to the existing bool functions with maxL true.

Edge cases: the call might come from the starting directory or from inside the output directory, and the file must end up in the output directory either way, never in the starting directory. The in-memory form must also fill parText, while the file form leaves it empty. Copying the set through assignment leaves pASM on the current set at its own value in the test, so I'll pin that as observed and not assume otherwise. An unreadable template has to yield 0, a message on stderr naming the template, and no file written.

The header needs the two public overloads documented, plus the private helper. Probably the callers in the maximisation should move to the new entry points, and I'll check where they build values today.

Tests: one for the plain definition file, checking the names list N T X X R, numParamNames 3, the single value set's texts, a header written as "N\tT\tX", and the generated "16|1|4|R". Another runs the three call forms in a loop against a best set with N 200, T 0.5, X at a quarter, and stale complex values. It checks the exact file contents with X at 50.375 and R at 2e-7, the recomputed current values, the printed values list, where the file lands, parText, and finally the missing-template path.